Only the fuel-sensor page deals properly with a mixed bus. Its network-number combo names and greys out devices of another family, keeps the user's pick across new search lists, and moves off a foreign device once one of its own sensors is listed. The PLM-300 page and the other pages have none of this. A listed number that never answers is also shown like a working sensor, takes its turn in the poll, and keeps being asked for its serial. Every page should handle its list the same way, and a number that stays silent should be named as not answering, be unpickable, and not hold up the sensors next to it.

The fuel-sensor page currently owns the whole list logic. It keeps `foundNetNums`, `currentDeviceIndex` and `chosenNetNums`. It has `selectListed` to keep the chosen number while it stays within the first `kMaxSensors`, and otherwise to forget it and fall back to the first place. `nameListedKinds` uses a local `kindName` switch to label and disable foreign devices. `followKinds` leaves a foreign place for the first own-kind sensor. `pickSensor` refuses picks during a procedure and beyond the polled places, then asks the picked sensor for its serial twice. None of this is fuel-specific except the combo, the reach of `kMaxSensors`, and what taking a place means for this page. I want the PLM-300 page to find its sensor among other kinds the same way. Copying the code would produce a second set of kind names that drift apart from each other.

So the list moves into the base. It gets `takeList`, `setListPlace`, `showList`, `nameListed` and `followListed`. For a foreign device, the name comes from `otherKindText` with everything up to the colon cut off, so the status line and the combo agree and the local `kindName` can go. The page only supplies three hooks. `listCombo` returns `comboBox_NetNumDUT`. `listReach` returns `kMaxSensors`. `listedPlaceTaken(Procedure *run)` does what `takePlace` and `pickSensor` did after acceptance: it sets `currentNetNum`, `paramsRead.netNum` and `pendingNetNum`, shows the selection, the serial and the level, and sets `updateParamWidgets`. With a `run` it also waits for its line turn and asks the picked number for its serial twice. With a null `run`, the automatic follow, it stops after updating the page. The refusal paths in `pickSensor` (foreign kind, procedure running, place not polled) then have to live in the base, as does putting the combo back to the current place through `showListPlace`. I still need to check that the base builds a `Reads` procedure for a user pick. `setCurrentDeviceIndex` shrinks to `setListPlace` plus setting `currentNetNum`. `claimNetNum` hands its pair of numbers to `chooseNetNums`, and `resetSettingToDefault` calls `forgetList` instead of clearing the byte array.

For silent numbers, `listedName` returns "не отвечает" when `isSilent` holds, and `nameListed` disables any entry that has a name. The silence tracking itself is probably in the base next to the heard kinds, and that still needs a look. Two places in this file must respect it. In `askLostSerial`, a silent number is left out of the round of repeated serial asks, because it has no serial to lose and would otherwise keep taking polls.

In `pollNextSensor`, the old three-way branch turns into a modular step over `polled` places: 3 with `sensorFound2`, 2 with `sensorFound`, else 1. The step skips silent places up to `polled - 1` times. If it still lands on a silent place, every polled number is silent, so it goes back to the plain next place. That way each one is still asked in turn and the watchdog can judge them, rather than the poll sticking on one. One edge case: a negative `answerIndex` now steps to 0, where the old code went to 1 when a sensor was found. That is worth confirming against how the index is reset.

The other option the code suggests is keeping `followKinds` on the page and just adding a silent check there. That would leave the PLM-300 page without the behaviour and split the naming rules, so I prefer the hooks.

Tests should pin down several things. The PLM-300 page must find its sensor among other kinds on a shared line, with foreign and silent entries named and disabled in the combo. A pick must survive a new list while listed and be forgotten otherwise. A foreign or silent place must be refused, with the combo snapping back. A silent number must not delay polls or serial asks for its neighbours. With every polled number silent, the poll must still cycle through all of them.